The SQL function jet_cdate handles numeric serial dates differently from how the converter decodes dates stored in the database. Negative serials before 1899-12-30 and times that round up to midnight come out wrong. jet_cdate should return the same timestamp the converter gives for a stored date, so both paths agree.

The only part in front of me is the new test, so I still need to check the serial-number path inside jet_cdate. I suspect it decodes the serial on its own with plain floor-and-fraction arithmetic and does not reuse the converter's stored-date decoding. That fits both symptoms. For a negative value such as -1.25, the integer part gives the day and the fraction runs forwards from midnight, so the result should be 1899-12-29 06:00:00. Second, a value like 38953.999999999 should round to midnight of the next day, 2006-08-25 00:00:00. It should not become 23:59:59 or a 24:00 on the same day. By that rule, -1.999999999 becomes 1899-12-30 00:00:00.

I would rather call the converter's existing decoder than write the rounding rules a second time. A second copy could drift from the first. That function may need to be exposed to the SQL function layer. The test should pin down the negative fraction, both next-day rollovers including the negative one, and an ordinary half-day value as a control.